The panel tests don't start the program the way it really starts. Their fixture builds its own application configuration by hand and then copies, step by step, what start-up does for the main window. That copy can drift from real start-up without any test noticing, and it repeats setup the other GUI test fixtures also need. The panel tests should start the program as a returning user does, with saved home pages and the chosen number of main browsers, and share the common test configuration. Then they test what users actually get.

Today PanelsFixture fills in a corvane::AppConfig itself. It sets Test mode, the settings, program and socket paths under the temporary dir, and launcher stubs: startDetached and openUrl return false, and openSettingsApplet reports started. start() then replays start-up. It sets both MainBrowserHomePages and HomePagesSaved, calls BrowserStateInit, and toggles StartupShowing. It creates, loads and shows frmMain, sets PopupGuard and navigates browser 0 home. None of this is the program's own start-up code, so a change there would leave these tests on an outdated path. The menus, main-window and actions fixtures repeat the same sequence, so this is one instance of a wider cleanup.

I'll build the app from corvanetest::testAppConfig(dir.path()). I still need to check that its launcher stubs give what the panel tests rely on. The panel fixture doesn't override any launcher, so it should take the shared config as-is. For start-up I'll call the shared returning-user helper with the prog folder under the temporary dir, and seed only HomePagesSaved. Real start-up should derive the main browsers' home pages from the saved ones, which is probably why MainBrowserHomePages no longer needs setting. I need to confirm that before relying on it. I'll wrap the call in ASSERT_TRUE, which works because start() returns void. A fatal failure there only returns from start(), though, so I should check whether callers need HasFatalFailure guards.

After start-up the fixture still completes browser 0's navigation to homePage(0), as before. The existing panel tests are the check: with mainBrowserLastIndex defaulting to 2, they should still see three main browsers, browser 1 settled on its home page, and the same messages recorded by the frmMessage responder.